The accessibility check on the main window only makes sure every control has a name. It does not notice when two controls sound the same to a screen reader. There are two "Clear" buttons, one on the wave panel and one in the receive row, and they read out alike, so a blind user cannot tell which one clears what. The check should fail when two controls give the same name and description, and the failure should list the controls involved. The app itself should then be fixed so that every control can be told apart by ear.

At present `collectUnnamed` walks the accessible tree below the top window with two out-parameters, `unnamed` and `seen`. It skips anything that is not a widget, and anything whose object name starts with "qt_". It records every widget it visits, and it flags the ones where `needsName` holds but the trimmed `QAccessible::Name` is empty. It does not descend into tables, combo boxes or lists. The test then asserts that more than five nodes were seen and that none were unnamed. Nothing compares names between controls, so two buttons both called "Clear" pass even though a screen reader says the same thing for each.

I want a third result from the walk, so I'm folding the three collections into a small `Walk` struct instead of adding another pointer argument. The new collection is a `QMultiHash` keyed by what is spoken: the name, " / ", then the `QAccessible::Description`. Each key maps to `describe(node)`. Using the description in the key is deliberate, because two controls with the same name are fine if their descriptions differ. That is also how I plan to fix the Clear buttons: `btnWaveClear` gets "Clears the waveform and the log" and `btnRecvClear` gets "Empties the log", and neither label changes. After the walk, the test loops over `uniqueKeys()` and fails on any key whose count is not 1, printing the spoken text and the descriptions of every control that shares it.

Static text needs care. A label and the field it names will probably read identically once the field takes its name from the label, so I leave `StaticText` nodes out of the hash but still check them for a missing name. Unnamed controls stay out of the hash too, since they are already reported on their own and would otherwise all collide on an empty key. Children of tables, combo boxes and lists, and Qt's "qt_" helpers, are still not visited, so their parts cannot produce false duplicates. An empty description still forms a key, so plain name clashes are caught.

Other code has to change for this to pass. In `TfrmTcp`, the "IP", "Port", "ヘッダー" and "デリミタ" labels become buddies of `edtHost`, `edtPort`, `cmbSendHead` and `cmbSendDlmt`, so each field is named by its own label and not by its surrounding group. Other duplicates may exist elsewhere, and the test's output will show them. The test should pin down that every spoken name-and-description pair occurs exactly once among non-label controls, while keeping the existing checks on `seen` and `unnamed`.